A last line without its line end is timed by a civil time from the engine's clock. An update run in another time zone, or on the other side of a daylight-saving change, can then take that line too early or leave it waiting too long. The wait should run on UTC. The header's description of when such a line is taken is also out of date and needs correcting.

Today the run keeps the standing time as `std::optional<DateTime> LogFileUnchangedSince`, and `standingSince` hands back the record's civil `unchangedSince`. An update in one zone can be measured against a time written by an update in another. The same goes for updates on both sides of a DST change. The header comment is also wrong. It says "more than a minute old", but the rules use `kUnendedLineSettledSeconds` (3600) of staying unchanged, or a local file's time older than `kUnendedLineStaleSeconds` (86400). I will rename the run field to `LogFileUnchangedSinceUtc`, hold it as seconds since the epoch, and update the `dbGetLogFileInfo` comment to match. I will also mention in the header that a host with finished logs can use `UnendedLastLine::TakeAsLast`, which takes the line at once with a run warning.

I will not convert old civil values, because the zone they were written in is unknown. The row gets a separate `UnchangedSinceUtc` column. A row that still holds a civil `UnchangedSince` is written by an earlier version, which leaves the UTC column stale. Such a row counts as unknown, so standing starts again from the first update that reads it now. Tests should cover runs across zones and across a DST change, and check that the line is taken neither early nor late.